The frames code, which includes the camera-demand watcher, reaches up into the app layer just to write log lines. Every frames file that logs includes the app module's log header and calls the app-namespace function. This inverts the layering: frames sits below app and should build and be tested without it. The goal is for logging to be a lower-level service that frames can use without depending on app. The watcher's log output must not change at all: the same tag and the same message text at the same moments.

Right now the camera-demand watcher includes "app/log.h" and calls app::log_line in several places inside tick(). It logs when a class app opens the camera while the page has gone quiet and gets the republished last frame. It also logs per-connection start, first-ten-seconds and stop reports, the flip between watching and not watching, and the five-minute picture totals. None of this needs anything from app except the logging function. Still, the include ties the whole frames namespace to the app module. The sibling files that deal with camera status, registration, setup and the camera-list check are tied the same way.

The cause is simply where the logger lives. I am moving it under platform, next to threads, process and registry, which frames already uses freely. Once it is there, frames can call it with no app dependency. The call sites in this file become plain log_line. From inside qvcam::frames, unqualified lookup should find the logger in the enclosing qvcam namespace, which is probably where it will live. I need to confirm that before relying on it. Another option would be to keep the header in app and add a forwarding header in platform, but that leaves the dependency in place at link level. A further option is to pass a logging callback into CameraDemandWatcher. That would change the watcher's construction and every caller, just to route one function that really is a platform-level concern. A plain move is the smallest honest fix.

The same clean-up touches nearby code. The case-insensitive string comparison in the camera-list check and the UTF-8 whitespace helpers in the webcam-devices code are both utility functions. The same goes for app_setup's local ascii_lower and its stop_process. These should move to shared platform homes instead of being copied around. The POSIX process code gets a stop function that writes the text to stderr, flushes, and exits with 101, just as stop_process did. app_setup then calls process::stop when the watcher thread fails to start. I need to check that the Windows side of process gets a matching function, and that the old app log header is removed or left with no users.

In this file, the message strings must stay byte for byte the same. That covers the "{:.1f} s" formatting, the "IT NEVER ASKED FOR A PICTURE" suffix, the NV12/RGB32 choice on kOutNv12, and the two watching messages. Dropping the "app::" prefix only changes the line wrapping of the log_line calls. The arguments and their order must not move, because it is easy to shift one while re-wrapping. The kTag value and every guard stay untouched, including the reported_* counters, the kFirstSeconds check and pictures > 0.

One edge case is name lookup. If anything in qvcam::frames ever declares its own log_line, the unqualified calls would quietly bind to it. I will grep for that. Another is that the watcher itself must not include anything under app once the include changes. Otherwise the layering fix is only cosmetic.

For tests, the frames sources should build and link without the app module. A watcher test driving tick() against a fake sink should capture the same log lines as before. Useful cases are a connection's start, its first-ten-seconds report, its stop, and the switch between watching and not watching. A test of the new stop should confirm exit code 101 and the text on stderr.